When support lines are joined across a short gap, the clearance check can call a gap clear even though its far end, or the last short stretch before it, is blocked. The bridge then runs into the part. A gap should count as open only if it is clear all the way to its end. The comments on the rail crossings should also state the spacing bound correctly.

Inside `generate_support`, the `open` lambda walks v from v0 in steps of 0.1 while v < v1 and tests `free(at(v))`. It never samples v1 itself. So whenever the gap length is not a whole multiple of 0.1, up to 0.1 at the far end goes unchecked. Even when it is a whole multiple, the endpoint is skipped. A run of points can therefore be joined across a gap that ends inside blocked space. The simplest fix keeps the sampling loop and, once it passes, returns `free(at(v1))` instead of plain true. This closes the gap at the end without changing the step. If v0 equals v1, the check reduces to testing that one point.

The comment on `cross_rails` claims crossings stay at most 1.22 rail steps apart. I don't trust that figure. The bound I can defend is a grid diagonal, so I'll say that instead. The header comment in the other file says the bridge is "straight where it bends little". That claim probably doesn't match what the code does, so I'll drop it. A test should build a gap whose endpoint lies in blocked space but whose 0.1 samples are all free, and assert that the points are not joined.